The DTR generator does more than generate DTRs. It also finds which employees have punches in a month, lists an employee's register profiles, and looks up offices by name. The same kind of lookups now live elsewhere, and the copies disagree. The generator parses the text bio ID with a pattern, while the review search matches on the register's numeric bio number. The generator's office lookup accepts an office name that matches more than one office. The generator should only build and store DTR rows for the employees and month it is given.

Today the generator has two lookup entry points besides its real work. `employeesWithPunches` checks the month and optionally resolves an office by name or short name, throwing a UserError if there is none. It then queries `bioemp_profile` for rows whose bio ID has a punch in `attendance_read` within the month. The bio ID is stored as text, so it goes through `NumericBioid`, a CASE that casts only values matching one to nine digits. `collectProfiles` folds the rows into a map keyed by optional employee id and bio ID, keeping the row with the lowest `bioemp_profileid` for the name. Rows without an employee id are left out and reported in the notes. `employeeProfiles` does the same for one employee and throws if that employee has no usable bio ID.

These lookups belong elsewhere, and they have already drifted. The review search joins `attendance_read.bioid` to `bioemp_profile.bio_number` directly. Its comment says a register row whose bio ID is not a number is simply not found. The generator instead parses text with a regular expression, so two screens can disagree about who has punches. The office lookup is a second copy too. The command-line tool now calls `OfficeRegistry(db).find(office)` and reads `officeid` and `name` from the result. The batch code also includes that registry. The generator's own copy never checked for an ambiguous name, but the removed command-line helper did, and the registry probably does the same.

I considered pointing `NumericBioid` at `bio_number` and calling the registry from inside the generator. That would keep the generator as a mix of selection and generation, and it would keep the map-based dedup that nothing else uses. It is cleaner to remove both methods and their helpers (`NumericBioid`, `personName`, `Profile`, `ProfileKey`, `collectProfiles`) along with the `<map>` include. The generator is left with `intArray`, the upsert SQL, `generateChunk` and `generateMany`. Those take a ready list of `DtrEmployee` values and a month, and I am leaving them untouched.

Some behaviour needs a home or a decision. The note about register rows with no employee id was the only place that told the user people were skipped. Whatever now builds the employee list should either keep that message or knowingly drop it. The review search already yields an optional employee id, so the caller can see those rows. The "oldest profile names the person" rule goes away with `collectProfiles`. The batch's old query picked the first register row per employee by `bioemp_profileid`, so its replacement should probably keep that ordering. The two error texts, "Please select a month first." and the no-bio-ID message for one employee, also need to be raised by the new caller if they still matter.

Other code must follow. The header declarations of the two methods must go. Every caller of `employeesWithPunches` and `employeeProfiles` needs a look: probably the batch or month generation command, and the single-employee regenerate path. Each should now build its `DtrEmployee` list from the review or register code and resolve offices through the registry. Any test calling these methods on the generator must move too.

Tests should pin down that `generateMany` still writes the same data for a given list and month, since only selection moved. They should check that an office name matching several offices is rejected at the new lookup rather than silently widening the filter. A register row whose bio ID is not numeric should be excluded the same way on the review and generation paths. Finally, the callers should still report, or deliberately stop reporting, employees left out for lacking an employee id.